The client reads the remote configuration and downloads the update installer without any cap on size. A misbehaving or misconfigured server can send an arbitrarily large body. The client then keeps receiving and buffering it, or writes it to a temporary file. A fetch whose body is over a sensible size should be treated exactly like a failed fetch, and an oversized installer exactly like a failed download, leaving nothing behind. Both limits should be configurable in the manager's settings.

Today `fetchRemote` issues a GET and `onFetchReply` only checks `NetworkReplies::transferFailed` before using the body. `downloadAndInstallUpdate` streams chunks through `writeDownloadChunk`, and `finishDownload` places the file only if the reply has no error and the write and flush succeed. Nothing bounds how much arrives. I want a shared helper next to the existing `NetworkReplies` functions: one call attaches a limit to a reply, and another asks whether the limit was hit. The uploader needs the same thing, and a per-call-site `downloadProgress` handler would be duplicated boilerplate. The helper watches `downloadProgress`, flags the reply and aborts it once either the received count or the announced total goes over the maximum.

The abort alone isn't enough to rely on. If the whole body arrives in one piece, the reply may already be finished with `NoError`. So both `onFetchReply` and `finishDownload` must check `exceededLimit` explicitly, and the check has to come before anything is written or parsed. In `onFetchReply` I fold it into the existing failure branch, so the log line and `fetchFinished` stay as they are. In `finishDownload` I add it to the `placed` condition ahead of `file->write`, so the temporary file is never placed.

The settings gain `maxConfigBytes` (1 MiB) and `maxInstallerBytes` (2 GiB). Tests should pin down two things. A trusted 200 response with a configuration padded past 1 MiB must leave the cache unchanged. An installer download larger than a lowered `maxInstallerBytes` must be attempted but leave nothing installed, alongside the existing error-page cases.